The Windows serial line cannot tell its caller whether a write reached the device. It also decides on its own to close when the program is asked to end, using protocol knowledge it should not hold. Each write should report how many bytes went out, and the line should stay a plain transport.

Today WinSerialLine::write returns nothing. When the `interrupted` callback fires and no operand is due, write closes the port, and open refuses with "the program is ending". The `operandDue_` flag, set through protocol::awaitsItsOperand, lets the operand of a command still go out. That puts protocol rules inside a transport, duplicated in QtSerialLine. A write lost to a closed or failed line is also invisible to the caller. I want the SerialLine interface to return the count of leading bytes that reached the device. Deciding when to stop can then move above the line, though I still need to check which caller takes over the interruption handling.

In the Windows version, write returns 0 when the line is closed or failed or the bytes are empty. Otherwise it returns WriteFile's `written` count. The Qt and scripted lines and TracingLine must follow the new signature, and the trace should mark any bytes not sent. A test can break a ScriptedLine at a given write and check that it returns 0 and that the trace lists the unsent bytes.